Several declarations in the NotificationStore header run past the line width the rest of the code keeps to: find, ofPlateAndDay, ofPlateNotifiedBetween and cancel each sit on one long line or break in odd places. The declarations should wrap to the same column limit and follow the same argument-alignment style as the rest of the project, so the header reads consistently. Behaviour must not change.

Today find puts every parameter on one long line. ofPlateAndDay and ofPlateNotifiedBetween keep endpoint, account and plate together on an overlong first line. cancel carries all four parameters on a single line. The other edits that accompany this one wrap long lines the same way, apparently to a common column width with continuation arguments aligned under the opening parenthesis: the stored field-name list, the index and insert SQL strings, the detail-element lambdas, and the test assertions. So I treat this header as part of that formatting pass, not as a place to alter anything.

For each of these methods I only rewrap the parameter list. I align continuations with the first parameter and break where the width runs out, so plate now moves to the second line of ofPlateAndDay and ofPlateNotifiedBetween. Signatures, const qualifiers, return types, comments and the FirstReferenceNumber constant all stay exactly as they are, so the definitions and callers need no change. Because nothing observable changes, no new test is needed. The existing suite only has to keep building and passing, which confirms that no declaration drifted out of step with its definition.